Saving or deleting an expense gives the user no confirmation. The form just updates the number, or clears after a delete, so it is easy to miss whether anything happened. Show a short status note naming the expense number each time one is saved or deleted, like the other entry screens.

Right now ExpenseEntryTab::Save runs SaveExpense inside Guard, puts the returned number into number_, marks the form as not new and emits expensesChanged. Delete runs DeleteExpense inside Guard, emits expensesChanged and then calls ClearAllTabs. Neither path tells the user it worked. A second Save updates the same expense, and after a delete the form is cleared, so there is no visible sign of success. Other entry tabs (banks, payments, advances, attendance) are getting the same treatment through StatusNote, so I use that helper here rather than a message box, which would make every save a click.

I put the note inside the Guard lambda, right after the database call. That way it only appears once the call returns, and a throw is left to Guard. For Save I read the number back from number_->text() after it is set. For Delete I use the local number captured before ClearAllTabs. A test should check that a successful save reports "Expense N saved" with the returned number and that a failed save shows no note.